This tool writes the RTP sequence number and timestamp into its packet header by hand, one byte shift at a time. The rest of the project now shares one set of big-endian byte helpers. This code should use them too, so the header layout is defined in one place and cannot drift from the player's.

The main loop sets packet[0] and packet[1], then builds bytes 2–3 from seq and bytes 4–7 from timestamp with explicit shifts and casts. It then sends the same buffer on each of the kChannels sockets. The shifts are correct, but they repeat what the RTP encoder, the frame codec and the player tests now take from qxbytes.h. Those were each doing their own shifting or using separate helpers. I include qxbytes.h and replace the six assignments with PutBe16 at offset 2 and PutBe32 at offset 4.

The bytes on the wire must stay exactly the same: most significant byte first, seq at 2–3, timestamp at 4–7. I should check that seq and timestamp convert cleanly to the helpers' u16 and u32 parameters, since the old code truncated them with static_cast. The first two bytes and the per-channel sendto loop stay untouched. A sensible check is to capture one packet and compare bytes 2–7 against known values of seq and timestamp.